When a line in the monitor text widget is wider than the widget, the text is drawn left to right and cut with "..." wherever the room runs out. For the usual "label: value" lines, that means the label survives and the value, the part people actually read, is dropped. "Available MBytes: 1742.0 MB" ends up showing no number at all. The value should win: cut the label first and keep the value whole. When the widget has rows nobody else needs, a long value should wrap at blanks onto them instead. The value should only be cut when there is no label left to shorten.

Right now `Render` splits the text into lines and places line i at i times lineHeight, stopping once y reaches the height. It hands each line to `DrawLine`. That function walks the colour-tagged segments, calls `FitWithEllipsis` against `width()` on each, and sets a flag as soon as one doesn't fit. Everything after that is skipped, but its tag colour is still applied. So the cut always lands on whatever comes last, and in our lines that is the value. There is also a smaller inconsistency. The fit is measured with `bitmap_.TextWidth`, while x advances by `SegmentWidth` at the AA level. I'll measure both with `SegmentWidth` so they can't disagree.

Trimming the value more cleverly won't help, because the value is the thing that must stay. I'll treat the last segment that has text as the value (with its unit) and everything before it as the label. A line that fits, or one with no text at all, is laid out exactly as before. Otherwise there are two cases. With no spare rows, the label gets `width` minus the value's width, is cut with "..." where that room ends, and later label segments drop out. The value then gets the rest and is cut only if even a bare label leaves it short. With spare rows, the label keeps its row at full width. The value is broken at blanks onto the following rows, starting at the line's own x. A word too wide for a row gets a row of its own, and the last permitted row takes the remainder with "...".

Spare rows need counting. I'll take `height() / lineHeight` rows, subtract the rows already used, and also subtract one for every line still to come, including this one. A long value therefore never pushes a later line off the widget. Each line then advances `row` by the highest row its runs used plus one. Since I now divide by lineHeight, I'll bail out when it is not positive. `AlignedX` can come out negative for an over-wide right or centre aligned line, so I clamp x at zero before laying out.

I'll split layout from drawing. A pure function takes the segments, x, width, spare rows and a width callback, and returns runs of (segment index, row, x, text). `LayOut` builds per-line layouts, and `DrawLine` only renders them. Colour must keep its old semantics. A segment's tag colours what comes after it, so before each run I apply the tags of all earlier segments. After the last run I apply the remaining tags, so the colour still carries into the next line. Keeping the last layout on the widget, exposed as `LaidOut()` and cleared at the start of each `Render`, lets tests check what was placed without reading pixels.

The header needs the new run and line-layout structs, the layout function's declaration, the new `LayOut`/`DrawLine` signatures and the member. `<algorithm>` is needed for `std::max`.

Tests should pin the pure layout with ten pixels per character. A short line is unchanged. "Available MBytes: 1742.0 MB" at width 200 with no spare rows becomes a cut label plus the full value. With one spare row, the value moves to row 1. An "OS:" line with a long value shows only the cut value when no rows are spare, wraps cleanly with two, and ends in "..." with one. The old paint test, which expected the lime value to vanish, flips. The value is now drawn, the aqua line after it still gets its colour, and the last run's text is "xyz".